In demo mode the simulated controller always reports the same current data: fixed sensor temperatures and a fixed GPS position. These readings don't match the demo history, and they never change over time. We want the live readings to come from the same demo site that produces the history, as seen by the controller's own clock. When the site has no GPS fix, no GPS items should be reported. Without demo mode, readings should stay as they are today.

Today `CurrentData` takes only a monotonic time, which it uses for the relay state. It writes four constant sensor floats and four constant GPS items. `SimController` has no notion of a site. The program side will build a shared, immutable `DemoSite` for today's date. It will replace the history with that site's history and hand the same object to the controller, so the controller needs a setter and a `shared_ptr<const DemoSite>` member. The site is only read, by the program for its history and by the controller. Sharing it avoids copying its model and keeps history and readings consistent.

`CurrentData` will take the whole `Moment`, because it needs the local wall time as well as `monoMs`. It derives the controller clock from `localNow` plus `m_clockOffsetMs`. A clock the user has set is then reflected in what the site reports. With no site set, the old constants remain. When the reading has no GPS, the four 0x50 items are omitted rather than zeroed. Tests should check both branches: readings follow the clock offset, and a no-fix reading drops the GPS items while the trailing items still appear.